Source formatting is inconsistent across the project. Some files wrap long signatures and calls at a narrower width than others. Trivial functions sometimes sit on one line and sometimes get full braces. Continued arithmetic puts the operator at the start of a line in one place and at the end in another. Using-declarations are not kept in order. Every edit therefore produces noisy whitespace churn and review arguments about layout. I want the whole codebase in one consistent layout, changing whitespace and line breaks only, with no difference in behaviour.

In the timeline painting code, a few things were wrapped by hand for a narrower width than the rest. The cache key in `cornerTile` is split so each `.arg` call sits on its own line. `paintClip`'s parameter list spills `dpr` onto a second line. `cornerSize` is a single-line function. The `visibleKeyframePixels` call is broken mid-argument list, while the `QRectF r(...)` construction in `paintClipTrack` runs on one line past the width the other code keeps to. Other files show the same mix. There are one-line helpers like `validIndexOf`, `scheme`, `hex` and `roundToInt`. The srt writer puts `+` at the start of continuation lines. Its using-declarations are out of order, with `std::chrono::microseconds` listed before `pellorin::scaleDuration`.

The cause is that nothing enforces one layout, so each file reflects whoever touched it last. Fixing files by hand would drift again. Instead I'll apply one set of formatting rules everywhere, probably driven by the formatter configuration the project already uses or one I set up alongside. The rules are:
- a single column limit that chains and parameter lists are joined up to;
- function bodies always on their own braced lines;
- binary operators left at the end of a broken line;
- sorted using-declarations.

I accept that short functions grow from one line to four, because uniformity is worth more than compactness here.

The main risk is changing meaning by accident, so I need to check a few spots. The `QStringLiteral` key in `cornerTile` must keep its exact format string and argument order, or the tile cache would still work but key differently. Re-wrapping `QRectF r(...)` and the `visibleKeyframePixels` call must not alter any argument, including the `off - s` and `off + vw + s` bounds. Reordering the two using-declarations in the srt file is harmless because both introduce distinct names. Designated initialisers, like those in the fixtures and in the `m_clipList.edit` calls, must keep their field order, because C++ requires it.

Since behaviour does not change, the existing tests should pass unchanged, and I won't write new ones. What would actually pin this down is a check that running the formatter over the tree leaves every file untouched. That way future edits can't reintroduce hand-wrapped layouts. Whether such a check exists yet still needs a look.